The answer timeout of a pending device transaction is tied only to its invoke id text and finds the service again through the context when it fires. It could end a newer transaction that happens to carry the same id, or act on whichever service the context holds by then, and it stays queued after the service is gone. Each timeout should end exactly the transaction it was started for and nothing else. An unanswered request should fail with a transport timeout when the timeout is up, and a late answer should then change nothing. Each request should also stop building its text in a fresh string.

Today `SendTransaction` enters the pending transaction into a map keyed by the invoke id as sent. It then posts a timer whose lambda holds a weak context and that key string. When the timer fires, it locks the context, asks it for `CommService()`, and calls `FinishTransaction(key, kTransportTimeout)`. Nothing ties the timer to one particular send. If the entry ended and a later one took the same id, or the context now holds another service, the old timer ends the wrong thing. The destructor cancels nothing, so the timers outlive the service.

I want each pending entry to carry its own `serial` from a counter, and the timer to carry only that serial. The entries keep the id as sent beside it. I'll hold the entries in a vector in send order: transfers run one at a time, so there are few of them, and a linear search is fine. `FindTransaction` still matches the id in either letter case. The timer can then capture `this` directly, provided the destructor cancels every timer still pending. Because of that raw capture, copying the service has to be forbidden. `TimeOut` also checks that the context is alive and that its `CommService()` is this very instance, so a service the context has replaced ends nothing.

There are edge cases. A frame may answer from inside `TransactionRequest`, so I look the entry up again by serial afterwards instead of keeping an iterator across the call. `TimeOut` clears the entry's timer before finishing it, so `FinishTransaction` does not cancel the timer that is running. For the request text, I move a kept buffer into `xml` and move it back after the request. A send nested inside that call finds the buffer already moved out and builds its own string. The header declarations of `FinishTransaction` and `FindTransaction` have to switch to the list iterator, and the string overload of `FinishTransaction` goes away.

A test should leave a request unanswered. It should check the transaction is still pending one millisecond before `kAnswerTimeoutMs` and gone exactly at it. The tag's status should carry `kTransportTimeout`, and the upload should report failure. An answer then given for the old invoke id must leave the value and status untouched.